Asking a document root for the records of a set with kSortUnchanged does more work than it needs. Each set, and its managed counterpart, is first put into key order and then fully re-sorted by record number. Large catalogues request this often, so the wasted ordering adds up. The result, records by number with managed ones appended, must stay exactly the same while costing less.

Today DocumentRoot::getRecords always takes set->getRecords(), which the RecordSet header describes as the records in key order. For kSortUnchanged it then sorts that vector with lessByRecordNumber, and it repeats the same two steps for the managed set (kManagedRecordSetPrefix + setName). The key order is built only to be discarded. RecordSet already keeps its records in order of arrival, and record numbers follow arrival unless a number was changed afterwards. So for kSortUnchanged I can take the records straight in arrival order through a new RecordSet accessor that makes no key order. I then check with std::is_sorted and sort only when a changed number has broken the order. Other modes keep using getRecords() as they do now.

I put the choice in one static helper so that the main set and the managed set share it. The merge loop, which skips managed records whose name the main set already has, stays as it is, and the result for an absent main set stays the same too. I considered keeping the plain sort and dropping the key order, but the common case is already sorted, so a linear check that avoids the sort is worth it. A test should cover kSortUnchanged in three cases. Untouched records must come back in number order. After a record's number is changed, the result must still be sorted by number. Managed records must come after the set's own records and must not duplicate names. Key-ordered modes need a check that they are unchanged.